Today `kvo-agent run` only checks that the configuration parses and that the integrity database opens, then prints that the integrity plug-in is not built yet and exits. Nothing is monitored. The integrity thread can now be driven from Lua, so `run` should become the real agent: it runs integrity monitoring until SIGINT or SIGTERM, and then it stops cleanly. Only one agent may work on a work directory at a time. A second agent has to refuse with the "try again" exit status, so two agents never share one database. The help text must describe this.

Right now Run() opens a CSqliteDatabase on the configured zel.im.dbPath. It returns ExitDatabase if the database cannot be used. Otherwise it closes the database, prints a message that there is nothing to monitor, and returns ExitOk. The help line for `run` also says the plug-in is not built. Now that the IM thread class has `main` and `HandleVmotionStartup` methods bound to Lua, the agent's behaviour can live in a script. The host's part shrinks to three jobs: guarding the work directory, starting the script, and waiting for the stop.

I'll split Run() into three steps. The first takes a CWorkdirLock on the work directory. HeldByAnother maps to ExitTryAgain (75, which the help already documents), with a message naming the work directory and the lock path. Failed maps to ExitInternal with the lock's error text. The second step keeps the database check as its own function. The control thread would probably just stop at once on a database it cannot open, so checking first gives the user the reason and ExitDatabase. The third step runs the script. The lock object lives on Run()'s stack, so it is held through the script's whole run and released only when Run() returns.

The script has to be found no matter what the current directory is. I'll take ExecutableDirectory(), drop two levels (bin and the build directory), and append agent/lua. That gives <build>/../agent/lua/run.lua. I'd rather do this than keep the behaviour in C++. The Lua bindings already exist, and the script can call HandleVmotionStartup and then main exactly as a real agent would. Before starting, I check the script is readable with access(R_OK) and report strerror if not, because a missing file deserves a clearer message than a failed thread. The script directory also goes onto the thread's module path.

For waiting, I start a CLuaThread and log the version and work directory. Then I poll `agent.isRunning() && !dom.ShouldExit(200)`. This loop ends on a signal, and it also ends if the script finishes by itself, for example from an error, so the host never hangs. After the loop I always call dom.RequestStop() so the control loop inside main() leaves, then join. If Succeeded() reports an error, the script's message is printed and the exit is ExitInternal. Otherwise I log that the agent stopped and return ExitOk.

Other changes go with this. The header needs declarations for CheckDatabase, RunAgentScript and the static AgentScriptDirectory. The help text must describe the new `run`: that it runs until a signal, that only one agent runs per work directory with exit 75, and where the scripts come from. The includes grow by WorkdirLock.h and LuaThread.h. access and errno probably need unistd.h and cerrno, which I'll confirm are already pulled in. I still need to write agent/lua/run.lua itself, and I need to check that RequestStop actually wakes main()'s idle sleep.

Tests should pin down these behaviours. A second `run` on a locked work directory exits 75 while the first is still running. An unopenable database still gives the database exit status before any thread starts. A missing run.lua gives an internal error that names the path. SIGTERM during a run ends with exit 0 and the lock released, so a fresh `run` can then acquire it. A script that raises maps to ExitInternal with its message.